Writing float fields with six decimals is a hot path, and the integer part always goes through the general-purpose integer formatter. Most placement fields stay below 1000, so that general path is wasted work. Speed up the common small magnitudes while keeping output byte-identical to printf's "%.6f".

Today append_f32_six_sig rounds to a fixed-point q scaled by kScale. It writes q / kScale with std::to_chars and then writes the six-digit fraction with append_fraction. Positions, heights, quaternion parts and scales almost always have an integer part under 1000, so to_chars' generic digit counting is overhead on every field. I'll add a small helper for the integer part. It writes one digit directly below 10, reuses the existing append_pair digit-pair writer below 100, and below 1000 writes a leading digit plus a pair. Anything larger still goes to to_chars, bounded by kF32TextMax as before. I keep the rounding and fraction logic as they are, so only how the integer part is spelled changes.

The boundary cases need care. Rounding can carry into an extra integer digit, for example 9.9999995 becoming 10, or 999.9999995 becoming 1000, and this must take the right branch. Exact 1000 and 999 also matter, and so do negatives. The test should compare format_f32_six_sig against snprintf "%.6f" for those edge values plus many random values in ±2000.